Charset detection spends too much time on short inputs, and the score totals must come out exactly as they do now. When the scoring step builds its per-byte terms, it calls the logarithm once for every distinct byte, even though in a short text most bytes share a count of one or two. The inner summing loop over the model columns also runs only on the baseline instruction set, even on processors with wider vectors. Separately, the held-letters lookup works out each letter's key twice. Detection should get faster with bit-identical scores, so no thresholds or expected results move.

Today the TextBytes constructor walks the present bits of the ByteHistogram. For every byte present it computes p as the byte's count divided by the total, in double, then narrowed to float. It then computes pLogP as p times std::log(p). In a short text the counts are mostly 1 or 2, so the same division and logarithm are repeated for many bytes. The result depends only on the count, because the total is fixed for the histogram. So I can work out the terms once per small count and reuse them. I'll keep a small table for counts below 16 and a 32-bit mask to record which entries are filled. Sixteen entries fit in that mask and cover the common case. Larger counts are rare and just take the old path. The values reused are the same floats the first computation produced, so the output is unchanged. A count of zero never comes up, since only present bytes are visited, and a zero total skips the loop.

The second hot spot is the column sum in Detection::ScoreModels. For each byte it adds pLogP minus p times logQ into a double per model column, across the runs of chosen columns. That loop vectorises well. On x86-64 with GCC-compatible compilers I want an AVX2 build selected at run time, plus a default build. The neatest way is gnu::target_clones on a free function, which needs the loop lifted out of the member function. I'll pass in TextBytes, the table pointer, the column count, the runs and the sum array.

I'd rather not hand-write intrinsics, because the key constraint is bit-identical results. AVX2 clones could let the compiler contract p * q[j] into a fused multiply-add if contraction is enabled. That would change rounding and could flip close charset decisions. I need to check that the build flags do not allow FP contraction for this unit. If it's unclear, I'd add a pragma or an explicit -ffp-contract=off for the function. The comment will say there is no FMA, so the terms match the plain loop. The order of accumulation per column stays the same: the outer loop is still over bytes and each column is summed in the same order. So vectorising across columns does not reorder any single sum.

On other targets the attribute is left out and the function is the plain loop. The function must not be inlined away in a way that drops the clones. It also has to be declared before ScoreModels, so it sits next to Divergence.

In HeldLetters, each letter's key from NgramProfile::LetterKey is computed once for the prefetch and again in the lookup loop. I'll store the keys in an array alongside letters. That needs care: the index is read on the right side before count is incremented in the Prefetch call. I'll write it so keys[count] is assigned and then prefetched with count++, so the sequencing is well defined.

A test should check that TextBytes gives the same p and pLogP as the direct formula for every byte. It should use histograms whose counts sit around the 16 boundary, and one with a single byte. It should also compare the charset sums from the new path against a scalar reference, bit for bit, on several inputs. Running the existing detection suite, with expected charsets unchanged, covers the rest. Ideally that runs on both an AVX2 machine and a baseline one.